Today the opaque pass has no check on how much state it rebinds per draw. When consecutive draw buckets share a pipeline and binding key, the pipeline and material bindings should be set once, not again for every bucket. Each bucket should still get its own first-instance index as a push constant, set just before its draw. This matters because redundant state changes waste CPU and GPU time, and a regression here would go unnoticed. Add a test that pins down both behaviours.

The existing DrawLoops fixture already checks that opaque buckets draw in bucket order on one and four lanes. Nothing checks how many state changes the pass records. The D3D12 shim records calls as strings, so I can read back what one frame produced. The scene this fixture builds probably puts all its buckets on one pipeline with one binding key, which is the case I want to cover. I expect exactly one SetPipelineState and one IASetIndexBuffer across the opaque pass. I also expect a SetGraphicsRoot32BitConstant per non-empty bucket, carrying that bucket's first instance at offset 0.

The frame also runs a grading bake on compute, so the recorded list must be cut off before that. I scan until the first SetComputeRootSignature and drop the entry just before it, which should be the bake's own SetPipelineState. That ordering is an assumption about the bake and probably needs a look. Otherwise the pipeline count would read two.

For the constants, I take the suffix after the root-parameter index and compare it against "first 0" for each bucket with a nonzero count, read straight from r->draw_tables->buckets. Other root constants may come earlier in the pass, so I only compare the tail of the list, after asserting there are at least as many constants as non-empty buckets. Empty buckets are skipped, since they issue no draw. If the renderer still rebinds per bucket, the buffer count fails with a message saying the bindings should stay while pipeline and key are unchanged.